A few lines in the host rules tests run past the column limit the formatter enforces. One is the settings-dialog entry for the backup checkbox name. Another is the packed table of mnemonic and spoken-text cases. Related source files have the same problem. This noise makes formatting checks fail and clutters later reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or in what the tests assert.

In the test file, the IDD_SETTINGS / IDC_SETTINGS_BACKUPS_ON row holds a long Korean name string followed by an empty hint. Together they push the line past the limit. The texts[] table in RolesValuesAndSpokenTexts packs several {text, spoken} pairs onto each line and pads them to line up as columns. A formatter does not keep that kind of layout stable. I'm breaking the long row after the name string so the empty hint sits on its own continuation line. I'm also giving each texts pair its own line, which matches how the other rows in these tables already read.

The source side has the same kind of overflow. In windowJson, the "limit"/"state" concatenation is split at an awkward spot, and in AccessibleNames the ListBox condition is long. I'm rewrapping only those expressions and leaving the logic and operator order exactly as they are. Nothing semantic moves, so no new test is needed. The existing assertions, down to the exact strings such as "R&&D" → "R&D" and ":" → "", have to stay byte-for-byte identical. The only checks left are that the suite still passes and that a formatter run now leaves these files alone.